Today the learner's record (history.db) is opened, and on a first start created, inside Tutor's constructor, before the window is on screen. Opening it should instead wait until the main window has appeared, so that start-up is not held up by it. A record that cannot be used should still be reported once, over the window.

Right now the Tutor constructor calls record_.open() whenever a data folder is given. windowShown() only reports the failure once. I am moving the open into windowShown(). It runs only when there is a data folder, the record is not already open, and no error has been recorded yet. After that it calls reportRecordFailure() as before. Because of that guard, a second windowShown() neither reopens a working record nor retries a broken one. With an empty dataFolder the behaviour stays as it is: no record is kept. Both the comments in the header and in the constructor need to say that windowShown opens the record.

Anything that builds a Tutor and expects the record to be open has to call windowShown() first. That covers the mistake-book tests and the benchmark's Program setup. In the unavailable-record test, windowShown() now posts the main window's failure message. So I clear messages.shown before the 错字本 opens, and the test still only checks the book's own message.